When a form's FormShow raises an error, the error should reach whoever called Show or ShowModal so their handler can report it, as the original class library does. Today that does not happen. The error escapes into the Qt event machinery while the form is half shown, and a modal run can leave an application-modal window on screen with nothing running it. A failed show should throw to the caller and leave the form hidden, non-modal and usable again.

Right now Show just calls show(), and showEvent calls FormShow on every non-spontaneous show. Both drivers' RunModal call form.show() directly. An exception from FormShow therefore unwinds out of a Qt virtual called from inside show(). It leaves Qt mid-operation, and the form stays visible and modal. I'll make Show the single entry point. It sets a showing_ flag, and showEvent catches anything FormShow throws while that flag is set, storing it in an exception_ptr. Show rethrows it once show() has returned cleanly. Outside Show, for example a show() that does not go through Show, showEvent keeps calling FormShow directly. Wrapping show() in a try/catch at the call sites instead would still let the exception cross Qt frames, so I capture it inside the event.

Other pieces have to move with this. Both drivers must call Show rather than show(). The Qt driver needs to restore the window's modality even on unwind. Form::ShowModal must catch, drop the modal state, call done(mrCancel) to hide the form, and rethrow. Tests should pin down several things: ShowModal and plain Show both throw; the form is afterwards invisible and not in modal state; the scripted handler never runs; the real loop leaves the modality at NonModal; and a later successful ShowModal still works.